The editor keeps everything in one flat state struct: pointer and drag bookkeeping, level placement and scroll, and the stream-walk cursor. Every drag helper is handed the whole struct, so it is hard to tell what a helper reads or changes. The auto-scroll helper, for example, quietly rewrites the scroll offset. Each place that moves the cursor repeats the same cast. I want the state split into meaningful groups, so that each helper gets only the part it needs. Editor behaviour must stay exactly as it is.

Today `DragStep` passes all of `state_` to `AutoScroll`, `MoveSideways` and `MoveVertically`. `AutoScroll` returns a bool and writes `scrollOffset` itself. It steps by `kAutoScrollStep` toward the level height when `y < 0` and below `lastPointerY`. It steps toward 0 when `y >= kMapViewHeight` and above `lastPointerY`. `ReleaseMap`, `ChooseLevel` and `Refresh` each set `streamCursor` by casting `levelStart` or `walkStart` to `int32_t`. I am grouping the fields into `pointer` (drag flag, columns, range, record, last y, previous land), `place` (level bounds, scroll offsets, bytes free, level index) and `walk`. `walk` owns the cursor through `PlaceCursorAt` and `RewindToWalkStart`, so the cast lives in one place.

I could have handed `AutoScroll` a reference to `place`. But the only thing it writes is the offset, so it takes `const PointerState&` plus the current offset and returns `std::optional<std::int32_t>`. Returning nothing means no scroll, and `DragStep` stores the returned value. One edge matters here. When the offset is already at or beyond the level height (the wheel has no bound) and the pointer moves up out of view, the old code returned true without changing anything. The new function must return the unchanged offset rather than nothing, so the thumb is still re-clamped with `std::clamp(..., 0, std::max(scrollMaximum, 0))`. `MoveSideways` only needs `pointer`. `MoveVertically` gets both `pointer` and `place`, probably because it reads or adjusts placement. In the constructor, the two explicit `false` assignments become `state_ = EditorState{}`, so I still need to check that the defaults give no loaded screen and no large hut pending.

Tests should pin down `AutoScroll`. Moving up while below the height gives `min(offset+step, height)`. Moving up at or above the height gives the same offset. Moving down gives `max(offset-step, 0)`. Otherwise it gives nullopt, including `y < 0` without moving further up. Tests should also check that release places the cursor at `levelStart`.